Pressing Ctrl-C while write_csv is building a large CSV text does nothing until the work finishes, because that work runs with the GIL released. It should stop promptly and raise KeyboardInterrupt in Python, the same as the other long-running native calls are meant to.

Right now write_csv releases the GIL with a scoped py::gil_scoped_release around csv::table_text and assigns the result to a std::string declared just before it. Nothing in that block ever checks for signals, so a Ctrl-C waits until the whole table has been formatted. The other bridge entry points have the same pattern, and signals.hpp is gaining a without_gil helper for it. That helper installs a varlo::Interrupt fed by signal_poll(), releases the GIL, and sets an InterruptScope. When the kernel throws varlo::Interrupted, the helper turns it into error_already_set, so Python sees the KeyboardInterrupt that its own handler raised.

I route the table_text call through without_gil instead of writing another local release block. That keeps all the entry points consistent. It also lets text be a const built straight from the lambda's return value. This file needs to include signals.hpp. Whether table_text actually reaches an interrupt check probably still needs a look, because without one the call would stay uninterruptible. The file-opening code after the call stays the same, so a stopped call never replaces the target file. A test should send SIGINT during a large write and expect KeyboardInterrupt with the file left untouched.